Looking up a key in layout text lines should follow one clear rule: a line holds the key only when the line begins with the key's letters and the line's first '=' comes right after them. A key that itself contains '=' must never match any line. The lookup should also stop scanning whole lines for '=' just to test a key.

Today `FindKeyLine` searches each line for its first '=' and then passes the text before it to `SameText` along with the key. For ordinary keys that probably gives the right answer. But it searches every line up to its first '=', even long value lines that cannot match, and the rule for a key containing '=' depends on how `SameText` compares text rather than being stated anywhere. I want the rule written directly into the function.

With n as the key's length, a line matches when it is longer than n, has '=' at position n, and its first n characters match the key under `SameText`. This is only the same as "the first '=' follows the key" if the key has no '=' of its own. So I reject any key containing '=' up front with -1. A line that is exactly the key, with no '=', does not match. An empty key matches only a line that starts with '='. Tests should cover a key that differs only in case, a key that is a prefix of a longer key (for example `Foo` against `FooBar=1`), a key containing '=', and a line with no '='.